The command-line tool for schedule files can dump a schedule as JSON, rebuild one from JSON, check it and diff two of them, but there is no way to get a schedule's entries into a spreadsheet and back. Operators who want to edit many entries at once have to hand-edit JSON. I want the tool to print a schedule's table as CSV, one column per field, and to write a schedule file from an edited CSV. A bad CSV must not produce a file: every problem should be reported on its own line, naming row and column, and the output left untouched.

The tool dispatches its option-less subcommands through the plainCommands table in run(). Each entry maps a name to a handler taking the positional arguments plus the out and err streams. json, from-json, check, card-check, texts, backups and diff are there now. CSV exists in the codebase only inside the schedule report, which has local csvCell and appendCsvRow helpers for quoting and row building. Those are moving into a shared CsvText header, and a ScheduleCsv unit provides scheduleToCsv and scheduleFromCsv. The GUI is also gaining Export entries and Import entries menu actions on the same conversions. So my job here is the command-line side: two thin commands, to-csv and from-csv, added to the table and to usage().

to-csv mirrors the existing readers. It takes exactly one FILE, calls usageError otherwise, and loads the table with readForChange using a "not a valid schedule file (…; see quorvan-dat check)" message so a damaged file points the operator to check. It then writes the bytes of scheduleToCsv straight to out with fwrite. I avoid print because the CSV is already UTF-8 bytes with its own line endings, and I don't want any text conversion touching them.

from-csv takes CSV_FILE and OUT_FILE. I read the CSV with readWholeFile, but the size cap needs thought. A schedule file is small, yet a spreadsheet's CSV of it can be far larger: names come out as UTF-8, up to three bytes per unit, and quoting adds more. I set a generous limit of 256 MiB, qint64(256) << 20, so a real export is never refused, and I leave a comment explaining why. If the read fails, the error goes out prefixed with "quorvan-dat: " and the command returns kFailed.

Capacity depends on the target. A file named REMOTE.DAT, matched on its file name case-insensitively, holds only the remote keys, so the import is capped at kRemoteKeyCount. Any other name gets kMaxEntries. Keying on the name matches how the rest of the tool seems to recognise the remote file, though I should confirm that convention before relying on it. When the import is not ok, I load an English TextTable and print each CsvProblem through csvProblemText as "quorvan-dat: CSV_FILE: text", one per line, and return kFailed. That way the operator sees every problem at once, not one per attempt, and OUT_FILE is never opened. Only a clean import goes through writeChanged, which probably keeps the same backup and write path that from-json uses.

usage() gains both commands. The help says to-csv prints a column per field and that the README lists the columns, so the README needs updating with the column list. It also says from-csv leaves OUT_FILE untouched and exits 1 on any problem. I realign the plainCommands initializer so the pairs stay readable.

Tests should cover several things. A round trip from to-csv into from-csv must reproduce an identical file, which diff reports as the same. Wrong argument counts should give a usage error. An unreadable input file should give the check hint. A CSV with several bad cells must print one line per problem, exit 1, and leave an existing OUT_FILE byte-identical. Writing more rows than kRemoteKeyCount to a target named remote.dat, in any letter case, must be refused, while the same CSV written to another name succeeds.